When a user edits a cell in the table form, nothing checks the entry against the identification slots, so an entry that does not fit a slot is accepted without objection. Such edits should be checked when the edit ends and rejected if they are wrong. Selection changes should also be tracked for slot entry, so the table keeps consistent identification data.

Right now TfmKisTabl::onEndEdit ignores the text and the cancel flag. It reads the active row and column, and a zero-delay timer does the follow-up work once the control has finished the edit. The OnSelChange handler only updates the status label. Nothing looks at the entered text against the identification state held in m_identState and m_ident, so an entry cannot be refused. I want a separate SlotEntryController that is built from the IdentContext and owned by the form through a unique_ptr placed after m_ident. It is created right after m_ident. The header only needs a forward declaration.

onEndEdit then asks it first, passing the sheet, row, column and text. If the entry is refused, it sets *cancel and returns before the timer is scheduled, so the follow-up work never runs for a rejected edit. The selection handler tells the controller that the selection has changed. I also add an identState() accessor so code outside the form can get at m_identState, probably the controller or tests. Tests should check that a refused entry sets cancel and leaves the cell unchanged, and that a valid entry still reaches the deferred follow-up.